The chip model's first-touch map records only how each flash word was first reached: read, erased or programmed. Once a word is first read or programmed, a later erase of it leaves no trace in the map. A power-cut sweep wants to judge whether one restart's outcome can stand for other cut states, and for that it also needs to know whether each word was erased at any point during the run. The map should keep its first-touch record and also say, for each word, whether it was ever erased. Refused, failed or status-only activity should still leave words untouched.

Today the map holds one byte per word, and that byte is exactly a NorTouch value. The parameterised TouchTest mirrors this. Each TouchCase carries three NorTouch expectations, for words 0 and 1 and for word 0x10000 (the first word of block 1), and compares the map bytes against their casts. Take "ReadBeforeEraseStaysRead": word 0 is read in the first power-up and its block is erased in the second. The map still says only Read. The erase that followed is lost, and so is anything that depends on the word having been wiped.

I want to keep the one-byte-per-word layout and kTouchMapSize unchanged, and not add a second file. The NorTouch values only use 0 to 3, which fit in the low two bits. So the header gains a mask, kTouchFirst = 3, for the first-touch kind, and a flag, kTouchErased = 4, that is set once a word has been erased. I prefer an independent bit to extra enum values such as a combined "read then erased". A bit works the same way whatever the first touch was. It also lets consumers mask out the first-touch kind and test the flag separately, so the existing meaning of the low bits is preserved. The header comment describing the map needs to say this too. Any code that reads the map and compares whole bytes against NorTouch will probably have to mask with kTouchFirst; that still needs a look.

Because map bytes are no longer pure enum values, the test's expectations become plain uint8_t. A small constexpr T() turns a NorTouch into a byte so it can be OR'd with a local kErased alias, and plain 0 stands for None. The comparisons then become direct byte equality.

The expected values change as follows. The read-then-erase case becomes Read|erased for word 0 and Erase|erased for word 1, and I rename it to say it is erased. Erase-first gives Erase|erased on both words. The flag is set even when the first touch was itself an erase, so "erased at all" can be read from the bit alone. Program-first followed by an erase gives Program|erased. Block 1 stays 0 throughout, since nothing touches it. The refused operations on a locked block and the faulted erase at 0x20000 must still give 0 everywhere. A refused or failed erase must not set the flag, because the words were not actually wiped.

I also add a "ReadOnly" case to pin down that a read alone never sets the bit. The first power-up reads byte address 2, which is word 1. The second power-up only issues a read-status command and a status read. The expectations are 0 for word 0, plain Read for word 1 and 0 for block 1. This checks that neighbouring words stay clean and that status reads touch nothing, on a word that was never erased.

Outside the test, the chip model has to set the flag on every word an erase reaches, including a cut erase. That includes words that were already touched, which means an erase now writes to words whose first touch is already recorded. Separately, a run option (--flash-touch, kept out of the help) lets a sweep's run supply the map file, probably by passing it to every process through the first-touch environment mechanism. The check that word 0x20000 stays 0 stays as it is.